The message wrapper and bus connection types live under the `bus` namespace. That name is vague, and it reads like a clash with the project's own "bus" vocabulary, such as `BusClient`. The types should be reached as `dbus::Message` and `dbus::BusConnection` everywhere, so the code says plainly that these are D-Bus wrappers.

In the load-test lane, `Lane` pops replies with `dbus_connection_pop_message` and wraps them through `bus::Message::adopt`. Its `take` method receives a `const bus::Message&` and matches the reply serial against the outstanding queue. The namespace name is the only thing that needs to change. The wrapper's behaviour stays as it is: `adopt`, `get`, the boolean check and moves are all untouched. So I rename the namespace rather than adding a `dbus` alias beside `bus`. An alias would leave two spellings in use, and the aim is for one name to read clearly.

The rename has to reach every user of the type at the same time, or the build breaks. That includes the integration client (`BusClient::send`, `next` and `call`), the `PlannedRequest` struct, the fuzzer, the object tree's `handle_call` and `attach`, and the test helpers such as `call` and `describe`. Some code probably still spells `bus::`, and a project-wide search should confirm none is left before building. No new test is needed. A clean build, with the existing load, start-up and fuzz tests still passing, shows the rename is complete.